With --auto, `inspect --range` still treats the X axis as whatever column it was before, even when the file's first column holds dates or times. `render` takes that column as X in the same situation. When --x is not given, `inspect` should choose the same X as `render`, so the range it reports matches what gets plotted.

Right now runInspect computes the range using xColumn as it arrives, which is probably the default or the value from --x. For a file whose proposed X column is a time column, the range is then worked out against the wrong axis. That also affects xNumeric, which decides how the range text is read. The layout already proposes an X column in ds.Layout.Proposal.xColumn, and ColumnTime records whether each column holds dates or times. I set xColumn to that proposal only when all of these hold: a range is requested, reading is automatic, --x was not set, the index lies between 1 and ColumnCount, and its ColumnTime is not TimeKind::None.

The bounds check matters because the proposal could be zero or out of range. An explicit --x must always win. I make the choice before the DataRowCount check, so an empty file still gets a consistent X. I mirror render's rule rather than adopting every proposal, so inspect and render agree; it is probably worth confirming that render's condition really is the same. Tests should cover four cases: --auto on a file with a leading time column, where the range must be on time values; the same file with --x given; the same file without --auto; and a leading column that is numeric rather than time.